Several test sources, including the sensor-thread tests and the scripted-peer helper, no longer match the project's formatting rules. Many lines run well past the column limit, and some functions, lambdas and small structs are packed onto a single line. Reviews get noisy, and any run of the formatter over these files produces unrelated churn. I want these files brought in line with the agreed style, so that running the formatter on them changes nothing. The tests must keep exactly the same logic, assertions, timeouts and messages.

The test file holds a Receiver that holds every emitted buffer, a Rig that wires a TcpThread to a sim::SensorSimulator, and slots that check bad connection rows, stop behaviour, flooding and pacing. The logic is fine, but many lines are far longer than the rest of the code base allows. The longest are the QVERIFY chains, the QObject::connect calls, the rows initializer and the memset pair in hold. Short bodies such as onImage are also written inline, and the scripted-peer helper does the same with le16, f32, the Step struct and the ScriptedPeer one-liners. The wrapped lines elsewhere probably target about 100 columns. I will treat that as the limit and expand single-line function bodies.

I am not touching behaviour, so I want the result to be exactly what the formatter produces, not hand-wrapped lines. If I wrap by hand in a way the tool would rewrite, the next run brings back the churn this work is meant to remove. Lowering the limit or excluding tests from formatting would also fix the symptom. It would leave tests inconsistent with production code, though, so I will reformat the files instead.

A few spots need a careful eye, because wrapping must not change what they mean. In hold, the two memset calls are joined by a comma operator. After wrapping, the second call sits on an indented continuation line. It stays one expression statement, and I leave it as written rather than splitting it into two statements, since that would be a separate edit. The rows array in the bad-connection test now has one pair per line. The entry built with QString::fromLatin1 and an explicit length of 12 must keep that length, because the embedded zero byte is the point of that row.

The trailing comment about the untouched initial value now follows a QVERIFY that is split over two lines. It still belongs to that assertion, and I keep it there. In flood_data, the range-for over a braced list of std::pair gets one row per line. The first element must keep its explicit std::pair so the element type is still deduced.

In the scripted peer, the ternary in sendBytes becomes a multi-line conditional with the poll test on its own line. The timing expression for a step's due time is only split, with std::max of added and previousEnd unchanged. Operator precedence is the same everywhere, since only whitespace and line breaks move. Comment text, QVERIFY2 messages and timeouts such as 2000, 5000, 10000, 20000 and SensorLimits::loopEndWaitMs stay exactly as they are.

No test needs to change its assertions. What I should confirm is that the suite builds and passes exactly as before, with the same rows and the same outcomes. The formatter's check mode should then report nothing for these files. Any other test sources that break the same rules probably need the same pass, and I will look for them before closing this out.